The option tree gives no hint of which options the player has changed. Finding one's own tweaks among hundreds of options means clicking through them one by one. The tree also does not let the player type the start of a name to jump to that option. Exporting settings while the game is still running goes ahead with no question, though the game may write its own config over the file later. The window should mark every option whose stored value differs from its default, keep those marks current, let typing find an option, and ask before exporting while the game runs.

Today the window fills the tree in ShowCatalogue and stores each item's node index under a role constant that lives in this file's anonymous namespace. optiontree_NodeClick reads that index back to find the OptionNode and hands it to the editors. Nothing else looks at the tree items, so the role never had to be shared. A changed-value marker and a type-ahead finder both need to map items to nodes. I will move the role behind two small helpers in a shared header, SetNodeIndex and NodeIndexOf, and use them here in place of the raw setData and data calls.

The marking belongs in its own object that is given the tree and reads the catalogue and store, not inside MainWindow. It has to be built after LoadCatalogue, because the items must exist, and before ConnectCommands, so that marks_ is set before any handler runs. That is why I am adding a separate SetUpTreeHelpers step at that point in the constructor. marks_ starts as nullptr in the header, but no handler fires before it is set. The type-ahead finder needs nothing further from the window, so it can be parented to the window and otherwise left alone.

The harder part is keeping the marks correct. Every edit goes through ValueEditors::Store, so I am having it emit valueStored after each save, whether the save succeeded or failed. A failed save still leaves the store in some state worth rereading. That signal drives Refresh. Changes that bypass the editors also need a refresh: import writes straight to the store, reset writes the defaults, and another run of the program may have saved values in the meantime. For that last case I refresh on every node click, since showing an option already reads the store again. Reset calls ShowDefault and then refreshes explicitly. ShowDefault probably stores through the editors anyway, but relying on that would be fragile. Import refreshes before any warning is shown, so the marks are right even after a partial import. Refreshing this often is only acceptable if a whole-tree pass costs about the same as reading each value once. I will benchmark that against a plain loop of store reads.

For export, the file dialog result is checked first. The running-game question is asked only for a real path, and declining returns before anything is written. Checking the process list has a cost too, so it gets a benchmark of its own.

Tests should pin down that an option is marked only when its stored text differs from its default, so that "1.0 " counts as changed when the default is "1.0". Names outside the catalogue must mark nothing. The marks should follow an edit, an import and a reset. Declining the running-game question must leave the target file unwritten. The command-line side should mirror the same rule for listing changed options and for refusing an export while the game runs.